In Form4, when the selected dial type is below 100 and the user types a type number into the Text2 box, whatever they type is passed to the numbering as-is. Anything that is not a plain number, or is a number outside the catalogue, is taken silently. Such input should instead bring up a clear refusal that says what is expected, with an example, and the type in force should stay unchanged.

At the moment, Command4_Click passes Numero_De_Ligne(LireTexte("Text2")) straight to PrendreNumero. Whatever that function makes of letters, decimals, signs or an empty box becomes the new Typca. Only afterwards does the code check Typca >= 100 and Type_Au_Catalogue, so a bad entry has already changed the type before anything is checked. I want to check the text first. I trim the surrounding blanks with SansBlancsAuxBouts and require digits only. Anything else, the empty box included, gets a refusal built from CiteSaisie of the text as typed, naming what is expected ("le numéro d'un type du catalogue, en chiffres") and giving 700 as an example. Digits alone then go through RefusSaisie against a NombreAttendu bounded from 100 to CatalogueCadrans::Dernier. That way the range message matches the wording of the other fields. The refusal is shown with MsgBox under TitreSaisieRefusee, and the function returns before PrendreNumero is called on the typed number, so Typca keeps its old value.

I check for digits myself because the general number parser would accept forms like "7e2" or "700.5", which are not type numbers. Once the text passes, I read it with LireNombreTape and cast it to int. Tests should cover: blank input; letters; a decimal; a number below 100; a number above Dernier; a valid number with surrounding blanks being accepted; and Typca staying unchanged after every refusal.